Vexil::printableText already escapes controls, format characters and line or paragraph separators byte by byte. Unicode noncharacters still pass through unchanged: U+FDD0 to U+FDEF, and the last two code points of every plane, such as U+FFFE, U+FFFF and U+10FFFF. They are not text, and a program may use one as a private mark. A text view might treat one as a frame or end-of-line mark, so printing one raw can break the line or the display. These code points should be escaped byte by byte like the other hidden characters, and the tests should cover them.

Today changesTheLine decides whether a code point is hidden by looking only at its QChar::category: Other_Format, Separator_Line and so on, with controls handled as well. The per-code-point test in EveryCodePointIsKeptOrEscapedByItsCategory expects that exact set. Noncharacters have no category of their own that the switch catches, so they are printed as they are. Unicode reserves them for internal use, though, so a consumer is free to give them a meaning. The comment I plan to write gives the example of an end of line.

In changesTheLine I will check for noncharacters before the category switch. There are two ranges. The first is the block from 0xFDD0 through 0xFDEF, inclusive at both ends. The second is any code point whose low 16 bits are FFFE or FFFF, which the mask test (codePoint & 0xFFFE) == 0xFFFE covers in one step for all seventeen planes. I could rely on a category instead, but Qt probably reports these as unassigned, and escaping every unassigned code point would be far too broad. The explicit numeric check is narrow and keeps the behaviour independent of the Unicode data version Qt ships.

In the tests, I add byte-level cases to WhatActsOnALineIsEscapedByteByByte. U+FDD0 goes between 'a' and 'b' to show that the surrounding letters stay. U+FDEF checks the inclusive upper bound of the block. U+FFFE and U+FFFF cover plane 0, and U+10FFFF covers the very last code point. Each case expects the UTF-8 bytes as \x escapes.

The exhaustive test has to treat QChar::isNonCharacter(c) as hidden too. That also cross-checks my hand-written ranges against Qt's definition over the whole code space: if the two disagree anywhere, the ASSERT_NE or onlyVisible check will fail. The escaped-count floor rises by 66, the total number of noncharacters, on top of the 65 controls and the 150 margin for format characters and separators. The comment above the test needs to mention noncharacters as well.